When a playlist file's last line has no line end, the load report lumps every bad ending into "cut inside a character". A Latin-1 byte such as "caf\xE9" is reported as a cut when it is really not UTF-8. A last field that stops short of its full form is not reported at all. Incomplete records always say "the library's figures", whatever actually filled them in. Users need to know which case they hit.

Today the report header has one reason for a broken last line, PLAYLIST_SKIP_CUT_CHAR. It is set by the line reader from utf8_ends_inside_char. Partial records are a plain std::vector<int> of line numbers, reported with a fixed sentence about "the library's figures". I am adding two reasons next to the cut one. PLAYLIST_SKIP_NOT_UTF8 covers a lone lead byte or a sequence UTF-8 does not allow, which may well be Latin-1. PLAYLIST_SKIP_CUT_FIELD covers a last field that ends short of the form its writer uses. The reader takes the byte distinction from a new utf8_end_of. The field check has to come from each format reader through cut_field, because only the format knows what a whole field looks like. Each reason gets its own text in reason_text.

For partial records, a single vector cannot say what filled the gap, and that differs by format and field. So partial becomes a list of pairs: a description string and its line numbers. playlist_load_report_partial takes the description and adds to an existing group or starts a new one, so the report still gets one sentence per kind, in first-seen order. Every caller of the partial function needs the new argument. The test should pin down where utf8_end_of draws its lines: a partial multibyte sequence ("\xE2\x82") is a cut, while a lone lead byte, an overlong form, a surrogate and anything past U+10FFFF are not UTF-8.